When a downloaded update fails its checks at program start or at exit, the user is never told. The refusal only goes to the log and the pending update disappears. The user, who agreed to the update, should see the reason in a message. At start it should appear once the main window is up. At exit it should appear in its own box.

Today RunUpdateStartupStep returns false when nothing is pending, and also when StartVerifiedUpdateProgram refused the pending program. In the refused case it only passes the problem to Warn. RunUpdateExitStep is void and does the same. The caller has no way to tell "nothing to do" from "refused, here is why". At startup there is also no QApplication yet, so no dialog can be shown there. I'll let the startup step fill an optional QString* Refusal, defaulting to nullptr so other callers keep working. I'll have the exit step return the problem string, empty when there was nothing to start or it started. The startup step stays bool because its true still means "end now". A plain string return would not fit it.

main then holds the refusal and posts a QMessageBox::warning with a zero-delay timer once MainForm is shown. After exec the window is gone, so the exit refusal gets a parentless box. The existing startup test, which tampers with the state, should also assert that Refusal is non-empty.